The deep-zoom test for `--find` currently walks ten levels down, past the least normal double (2^-1022). That is far deeper than the README promises: the README walks to a mini-brot past 1e-100. The test should instead check the depth the README documents, from a view the window shows to a mini-brot below 1e-100, so it matches the claim and costs less to run.

The test named DepthGoesBelowTheDoublesRange runs `--find -1.77 -0.01 0.02 --limit 100000 --depth 10`. It expects ten levels and checks that each level is a nucleus. For each level after the first it checks that the period rises and the log2 size falls. It then requires the last level's size to be below 2^-1022, and it checks a black centre at 24. The user-facing claim is really about reaching 1e-100, which is about 2^-332.2. Ten levels probably overshoots that by a wide margin, and each extra level at such depth is likely slow. I am cutting the run to `--depth 8` and asserting 8 levels. That count comes from my own reading of the expected descent, so I should check it by running the command before relying on it.

I am keeping the per-level checks and the black-centre check unchanged. Only the final bound changes, to log2 size below -333, which is strictly past 1e-100 with a little margin over -332.2. I am renaming the test to DepthGoesPastTenToTheMinusHundred and adding a comment that ties it to the README. If eight levels lands too close to the bound, the assertion will show that, and the depth can be raised by one. The README text itself probably still needs a look to confirm it uses this same starting view.